When the X server goes away while the plug-in's editor is open, because it crashed, the session ended or the connection broke, the plug-in's frame still uses the dead display. Xlib's default handling of a lost connection ends the whole host process. The loss should end only the editor window. The frame should keep working harmlessly until the host closes it, and a later open should get a fresh connection.

Today the frame opens its own Display with XOpenDisplay and uses the raw pointer everywhere. It also hands the pointer straight to X11ErrorTrap, which calls XSync on entry, on exit and in failed(). The destructor ungrabs, frees the GC, destroys the window and then calls XCloseDisplay. Once the server is gone, every one of those calls goes to a dead socket, and Xlib's IO error path probably exits the host. So the frame should own a connection object that knows whether it was lost, with X11Connection::open() taking the place of XOpenDisplay. The frame holds it in a unique_ptr and keeps display only as a cached pointer to that connection's Display. create() returns null when no connection can be had, and that covers a display that could not be lost without harm. The trap takes the connection, skips XSync when lost, and counts a lost connection as failed.

The frame checks usable() or lost() before touching the server. redrawNow drops the invalid and exposed regions and draws nothing. copyToWindow returns early and re-checks inside its loop, since a put can be the call that finds the loss. The destructor, when not usable, only frees the GC record, because that is client memory. Closing the Display moves into the connection, so ~X11PlatformFrame no longer calls XCloseDisplay. Input and the text edit box need the same guard; I still need to check those paths. Tests should kill the private X server with SIGKILL while the editor is open, then redraw, close, and open again, and check that the host process survives. They should also stop the server to check that nothing waits forever.